Exporting a data tree has three problems. First, a node whose first child is an unnamed element but whose other children are named gets exported as a list, so the names of the named children are dropped. Second, binary export gives different bytes on every save when a value holds a QVariantHash, because Qt writes hash entries in bucket order. That breaks comparing files and caching. Third, values of type long or unsigned long come out wrong in XML, even though QVariant can convert them to text. All exports should keep every child, be byte-for-byte reproducible, and write these numbers correctly.

Today exportToJson and exportToVariant decide between array and object by looking only at children.first()->isRelative(). When the first child is relative, every child goes into a JSON array or a QVariantList, and any named siblings lose their names. A mixed node should be written as a list only when every child is relative, and otherwise by name. The name path should already cover the relative children by the names the tree gave them, but I still need to check that the object branch handles them correctly. A small helper, allRelative, makes this one check shared by the JSON and variant exporters. A node with no children still follows the earlier isEmpty branch, so that case does not change.

For binary output, exportToBin currently streams the value straight into QDataStream with `stream << qint8(1) << value`. For a QVariantHash, Qt iterates in bucket order. That order depends on insertion history and on per-process hash seeding, so the same tree can produce different bytes from one run to the next. The hash can also sit deep inside a list or map. Sorting only the top level would not be enough, so I'll write a recursive writeValue. It takes over serialization only for QVariantList, QVariantMap and QVariantHash and passes everything else to Qt's operator<<. Rewriting the whole QVariant serializer would be far more work and would risk breaking compatibility. Another option is converting the hash to a map before writing. That would change the stored type, so readers would get a map back where they expect a hash.

To stay readable by Qt's own `>>`, writeValue has to copy Qt's format exactly. That means the quint32 type id, then the qint8 null flag, then a quint32 count, then the entries. I'm assuming that layout matches the stream version in use, and that needs checking against the version the stream is set to. Qt writes map and hash entries starting from the last one. I'll mirror that by iterating in reverse, so that for keys that appear more than once the latest value is read last and wins. For a hash I stable-sort the entries by key before reversing. stable_sort keeps duplicate keys in their original relative order. A QVariantMap is already ordered by key, so it needs no sort. Lists recurse item by item so that hashes nested inside them get sorted too.

In XML, xmlValueText handles most numeric types in its switch and otherwise falls back to checking whether QVariant says it can convert the value. For Long and ULong, QVariant converts them to text fine but does not report that it can, so they presumably hit the default path and fail. I'll add explicit cases that format them through toLongLong and toULongLong, next to the existing SChar and UChar cases. The `<algorithm>` include is needed for stable_sort.

Edge cases: an empty hash or list should still write the type, the null flag and a zero count. A null container keeps its null flag. User types and excluded types still take the existing branches, because writeValue is only called inside the `type < QMetaType::User` branch. Any importer that reads binary back should still use Qt's operator>>, which should accept this output, and I should confirm that.

Tests should cover these cases. Exporting a hash with the same keys inserted in different orders, possibly nested inside a list and a map, should give identical bytes. It should also read back as an equal QVariantHash. A node with a relative first child followed by named children should export as a JSON object or QVariantMap that keeps every child. Long and ULong values should produce the correct decimal text in XML, including large unsigned values.